The test helpers can save a screen capture as a PNG but cannot load one back. Tests need to compare what is drawn now against images saved earlier, for example to confirm that a text-rendering rework draws exactly the same pixels. Reading must return the same layout and row order that capturing produces.

Right now the helpers provide capture, which reads a region into a Capture (position, width, height, RGBA bytes), and writePng, which saves one top row first. Nothing loads a saved file back into a Capture, so a test cannot check new output against a stored reference pixel for pixel. That check matters now that glyphs come from one atlas per font rather than one texture per glyph: the output should match what the old path drew. I will use libpng's simplified png_image API, as writePng probably does, and request PNG_FORMAT_RGBA so that any saved file decodes to four bytes per pixel.

The row order is the subtle part. The file stores the top row first, while the Capture buffer is probably bottom-up like a GL readback. I will pass a negative row stride of width times 4 so the loaded buffer lines up with a fresh capture. The caller supplies the position, defaulting to (0, 0) in the header, so that x, y, width and height can all be compared. A failure in begin or finish returns false. A test should round-trip a capture through writePng and this reader and get identical fields and bytes.